An empty STEP file is refused with a confusing "cannot read the STEP file" error followed by an unrelated errno text. It should reach the reader like any other file and be refused with the usual one-line "not a STEP file" message, so users see why it was rejected.

FileText opens the file as binary and copies it with `text << in.rdbuf()` into an ostringstream, then throws if `in.bad()` or `!text`. When the file is empty, that insertion puts in no characters, so it sets failbit on the output stream. The check then raises "cannot read the STEP file" with strerror(errno), even though nothing went wrong and errno is probably still zero. So an empty file never gets to the reader, which would otherwise say "not a STEP file (it does not begin with ISO-10303-21;)".

I could keep the stream copy and peek for end-of-file first, but that special-cases one symptom of a check that is too strict. Instead I'll read into a std::string in 64 KiB blocks. I keep appending while `read` succeeds or `gcount()` is positive, so the last partial block is kept. Afterwards I check only `bad()`, because reaching end of file sets failbit as a normal thing. That also lets me drop the sstream include. Tests should cover an empty file, which must give the "not a STEP file" message; that case goes in the reader-input table. They should also pin that a file longer than one block, whose length is not a multiple of the block size, comes back byte for byte.